The document does not fully control its project. Views get a writable project, change it in place, and then ask for an undo step. Because of this, some edits never reach the undo history. Opening a file or filling the PLC list can rewrite the project silently. Edits that change nothing still create an undo step and mark the document modified. Selecting a multiplexer port changes what is saved, yet it cannot be undone.

Every saved change should be one undo step, and changes that save identically should be no step. Views should refresh only the part that changed. A newly created project should stay unmodified until the user edits it.

Today `CLumoraDoc::Project()` returns a mutable `TQMProject&`. The expected pattern is that a view calls `Snapshot()`, edits the live project, and then calls `RecordChange(text, before)`. `RecordChange` captures the old and new states, clears `freshProject_` and pushes a `ProjectChangeCommand`. Nothing enforces that pattern. The PLC selection code writes `plcName`, `libraryName`, `addressSize` and default attributes straight into the project while filling the combo box. It probably does so for opened files as well, which means a file can differ from disk without any step. `RecordChange` also pushes unconditionally, so an edit that leaves the file bytes the same still dirties the undo stack.

My plan is to make the document the project's only writer. `Project()` becomes const. The single entry point is `Change(text, after, parts)`: the caller edits a copy and hands it in. `Change` compares `ProjectFileText(after)` with `ProjectFileText(*project_)`. If they are equal, it pushes nothing and returns false. The one exception is the tag maps: `textPanelTagMap` or `setPointTagMap` may differ without affecting the file. In that case I install the copy and emit `projectChanged`, because the pickers need the re-read map. I still push no step, since nothing saved changed.

I considered keeping Snapshot/RecordChange and only adding the comparison. That would still leave every view free to mutate the live object. Handing over a finished copy closes that gap, and it also gives `Change` a natural place to say which `ProjectPart` was touched. `projectReplaced` turns into `projectChanged(parts)`, so views can refresh the panel, the system or the PLC rather than everything.

The shared setup moves into a private `Install`, which no longer emits anything or touches `freshProject_`. `Install` sets the services and also sets `fileName` to the absolute `path_`. Today `SetPathName` sets only the bare file name, and `OnOpenDocument` assigns `project_` directly without going through the services setup. I will set `path_` before installing in `OnOpenDocument`. `RestoreState` now clears `freshProject_` itself and emits `All`. `CurrentState()` captures the state lazily, because `state_` is reset on open and on new-project setup.

Two further cases get their own paths. The first is new-document PLC defaults: `SetUpNewProject` installs the project, resets `state_` and pushes no step, so a fresh document stays clean. `CPlcSelection::Fill` must build the default-PLC copy itself and hand it over, and `SelectProjectPlc` should only read the settings. The second is port selection, which is saved in the file. `SelectPort` rejects ports outside 1..5, the current port, and single-panel projects. Otherwise it pushes a `PortSelectionCommand`. Successive clicks merge through `id()`/`mergeWith`, the merged step takes the last click's text, and it becomes obsolete when it ends on the starting port. `before_`, `after_` and `doc_` have to become protected for the subclass. The other views that call the removed methods still need to be reworked, and I have yet to find them all.

Tests should cover the following:
- A `Change` whose copy saves identically returns false and leaves `undoStack_` count and clean state untouched.
- A tag-map-only difference emits but pushes nothing.
- A real change pushes one step, and undoing it restores the prior file text.
- A new document stays unmodified after its PLC defaults are set.
- Clicking ports 2, 3 and then back to the start leaves no step, while clicking 2 then 3 leaves one step named "Select Port 3".
- `SelectPort` returns false for ports 0 and 6.
- After opening, `fileName` holds the absolute path.